A motion sample marks the Metal view as needing display every time, even when the scroll offset it produces matches the one already held, such as a scroll of a whole period. A screen read then redraws a frame that cannot look different. Only changes that alter the next frame's picture (pattern, fade, scroll offset) should mark the view. When the view is drawn on request, the new state should reach the GPU.

In MetalView::applyAcceleration I currently write both offset components, each taken as std::fmod of the accumulated scroll by kOffsetModulus, straight into constants_.offset and then call setNeedsDisplay(true) unconditionally. I want to compute the two wrapped components first and compare them with what constants_ holds. Only when one differs do I store them and mark the view. The resumeRendering check on change() against kMotionThreshold stays where it is and does not depend on the offset comparison, so a large motion still wakes a paused view. The pattern and fade setters should behave the same way: the same type or the same scale leaves the view unmarked. Whether they already do that still needs a look. Comparing the wrapped floats is the right test because the wrapped floats are exactly what reaches the shader.

Since displayIfNeeded now matters more, I also want View::displayIfNeeded to hold a strong reference to the view, taken from weak_from_this().lock(), for the whole frame and the restart of the display timer. A frame that tears things down could otherwise free the view partway through. In Compositor::compose I read the window's contentView once into a local instead of calling it twice. The test should build a fresh, already-drawn view for each case and check needsDisplay after a different and an identical pattern, a different and an identical fade, a partial scroll, and a whole-period scroll. It should then draw a view whose pattern changed and check that the constants bytes at offsets 16 to 20 hold the new type.